When "View README" fails, the technician sees only "Unable to open README file." This message appears even when the file is there and the machine simply has no program to open it. The message should say why it failed and give the README's path, so the technician can open the file some other way.

Today ReadmeFile::open returns a plain bool. It checks that the file exists, because some desktop handlers report success for a missing file, and then calls QDesktopServices::openUrl. Both failures collapse into false, and the caller shows unableToOpenText(). A machine without xdg-open therefore gets the same message as a missing README, and the message never says where the file is. I want open to hand back the platform's three-way result: Opened, MissingFile or NoProgram. The platform layer's openDocument separates these cases and also serves reports, so open becomes a thin call to it. That also lets me drop the QDesktopServices include. The header now needs the platform header for the enum.

A new failureText(result, folder) builds the message. For NoProgram it says that no browser-like program is installed and gives the native-separator path. For any other failure it keeps unableToOpenText() and adds a newline and the path. The README action in the main window has to switch to using failureText. The test should pin down three things: MissingFile for an empty folder, the exact missing-file text with the path, and that the NoProgram text starts with its own sentence, ends with the path and never says "Unable to open".